Today the command-line converter works through several inputs strictly one after the other, in a single process. On a machine with cores to spare, a batch takes far longer than it has to. Users want to convert several inputs at once, each in its own process, with a chosen count from 1 to 64. They also want the per-job progress lines to tell them which input each line is about.

The option parser knows --threads and --merge. Neither runs inputs concurrently, and --threads only sets the encoder and decoder threads inside one job. So I need a --jobs N option, parsed with ParseInt over 1..64 the same way --threads is. Anything outside that range gets the message "invalid --jobs '...' (1..64)", and the default of 1 keeps today's behaviour. I run each job in a child process and not in one process with many runners. Separate processes keep a crash or a stuck decoder from taking down the others, and they avoid sharing global output state such as gOutput. The parent then needs a way to hand a child one job and read its progress back. For that I add a hidden-ish --worker flag: the child reads one job as JSON on standard input and reports in JSON lines. The help text marks it as meant for programs.

Once lines from many workers are interleaved, they need to say which input they belong to. So JsonLineText gains an input field, the 1-based place among the inputs. It is omitted when the place is 0, and it has to leave the anonymous namespace so Worker can call it. CliObserver carries the places too. Still open: how --jobs combines with --merge, which probably has to stay sequential. Tests should pin the 1..64 bounds and the error text. They should also check that the input field appears only when it is positive.